The goods-page model and its sibling models across the shop client still carry public setters for fields that are only ever filled when a server reply is parsed, such as des, invoicekey, the SKU lists and the default SKU. Any caller could overwrite parsed data behind the parser's back. The wanted outcome is that these fields can be read but not reassigned from outside, so the parsed state stays as the server sent it.

In this model, many fields have a getter and a matching one-line public setter. These include des, invoicekey, isonsale, defaultsku, defautsku_id, attrlist, piclist, skulist and repertory. The comments say where the values come from ("des.des", "content.content", the server order of the lists). That suggests the values are set while reading the reply, probably inside the class's own parsing, which can write the members directly. The setters still present, setName, setContent and setIsalone, are probably ones the rest of the code still calls. So I keep them and drop only the ones nothing else uses. I choose this over making every field private-set or adding a builder. It shrinks the surface without changing how parsing works, and the same pass runs through the other models: flash-sale items, cart lines, addresses, packages, order confirmation, and crazy-rush sessions.

Before I delete each setter, I still need to search the whole project for callers, including tests and any code that builds models by hand. A test that fills a model through a removed setter has to build it from JSON instead. The getters and their return types stay as they are. A parse test should confirm that the optional defaultsku is still empty when the reply has no object under its key, and that lists keep server order. If the project builds, nothing called the removed setters.